The SDO client always busy-waits for a fixed short while before it blocks waiting for a response. Nobody can turn that off or shorten it, so the latency it saves cannot be measured against plain blocking. The benchmark needs to run uploads with and without that spin and compare them, and it must also show that an idle network still uses no CPU.

Today `Transfer`'s wait loop unlocks the mutex and spins until `delivered_` is set, the deadline passes, or `Clock::now() + kSpinBeforeBlocking` is reached, whichever comes first. After that it blocks on the condition variable. The constant is hard-wired, so a benchmark cannot take the same upload path with the spin off. I want a per-client setting that mirrors `setTimeout`: a `spin_` field under `mutex_` that defaults to `kSpinBeforeBlocking`, and a setter that takes `mutex_`. `Transfer` copies it in its constructor next to `timeout_`, while the lock is still held. That way the loop reads its own copy, and a transfer already in flight is not touched by a concurrent change.

The setter clamps to the range from zero to `kSpinBeforeBlocking`. A negative value makes no sense. A larger one would let someone turn the short watch into a long busy loop, and the constant stays the upper bound. Zero makes `spinEnd` equal to about now, so the loop exits at once and the thread blocks directly. `std::clamp` needs `<algorithm>`. `Network` gets a thin pass-through so the bench can toggle the spin around one upload and restore the default afterwards. A test should pin down that zero still completes transfers by blocking, that values above the cap or below zero are clamped, and that idle CPU stays near zero both before and after the rounds.